The settings-file benchmark times its load and save work with a private median-of-runs loop. Other benchmarks probably carry similar loops. Timing should come from one shared routine so every benchmark measures and reports the same way and fixes land in one place.

Right now the local medianMs runs the work kRuns times, which is 30. It times each run with a QElapsedTimer and converts nanoseconds to milliseconds. It sorts the results and returns the element at size()/2. That is a hand-rolled median, and other bench files probably copy it, so any drift between copies makes numbers harder to compare. I'll keep this file's medianMs wrapper so the call sites and report stay untouched. Its body just forwards kRuns and the work to lgx::bench::medianMs from the BenchTiming header, which it now includes.

The shared helper still needs a look. It should keep the same semantics: time each run in milliseconds, sort, and take the upper middle element for an even count. Otherwise results shift silently. The QElapsedTimer, algorithm and vector includes may become unused here and can go if nothing else in the file needs them. A small check on the helper should pin the exact run count and the even-count median choice.